The interface-language tests pack several unrelated checks into one case. The rank-order test also covers that the About window is made once, stays hidden, survives a language switch, and closes with the main window. When one of these breaks, the failure names the wrong behaviour. Each test should check one thing under a name that says what it checks, with the closing behaviour tested beside quitting.

The current test, registeredWindowsAreVisitedByRankMadeOnceAndStayHidden, registers entries for Form2 and Form6 next to the About window and calls Startup. It then shows the main window, checks that About exists and is hidden, and triggers mnuEnglish. It expects the visit list to repeat as Form2, Form6, frmAbout twice, checks that the About pointer is unchanged, shows About, and closes the main window to see it close too. That is four behaviours under one name. The last one is about window lifetime, not language. In the same pass I am putting it into the quit test, which already closes the main window via mnuQuit, so that test will also check that a shown About window is hidden afterwards.

So I cut this case down to what its shorter name says: after Startup, the visits come in rank order, Form2, Form6, frmAbout. It stays a window without the program's parts, so only the test's entries are visited. I also reword the file's header comment, since the registry is no longer the point. Whether anything else still pins down that About is made once and stays hidden needs a look before I drop those checks.